The disclosing table, which shows a large tree as a flat table with triangles, does not get the add-row behaviour that the app's other tables have. It should behave like those tables so users get the same add interaction everywhere, without that behaviour being written a second time here.

DisclosingTable derives directly from QTableView. It overrides keyPressEvent so that Right and Left open and close a row, and it keeps an m_setOpen callback that it gets in its constructor. Because it bypasses the shared table widget that carries the add behaviour, it misses whatever that widget provides. I could copy that logic into DisclosingTable, but then the two copies would drift apart. Deriving from AddingTableView instead keeps one implementation. It also makes sense because AddingTableView is probably itself a QTableView, so the reason for using a table rather than a tree still holds.

The edge case is key handling. DisclosingTable's keyPressEvent override needs a look to confirm that keys it does not handle go to the base class. That base class is now AddingTableView, not QTableView, so any keys AddingTableView claims must still reach it. A test should check that Right and Left still open and close rows, and that the add behaviour also works in this view.